Communes in the overseas territories where GeoNames gives no INSEE codes currently end up at the mean of their whole territory. In French Polynesia, which spans about 2,000 km, that mean is open sea rather than a place. These communes should be placed at their seat: the GeoNames place with the seat's name anywhere in the territory, or else a known position for that seat.

Separately, the commune table should also give each commune's altitude in metres, together with where that figure comes from. Users need real positions and elevations, not averages.

Today buildCommuneTable places a commune in one of three ways. If GeoNames ties a place to its INSEE code (byCode), it goes there. Otherwise it goes to neighbours.estimate, which is the mean over postal code, then arrondissement, then department, then territory. That estimate is swapped for a same-named GeoNames place only when the namesake lies within kNamesakeKm of it. For territories where GeoNames has no INSEE codes, none of the finer means exists, so everything falls through to territory_. That mean is also what the 20 km namesake check is measured against. A mean over a scattered archipelago is nowhere, so even a correct namesake gets rejected.

For those departments I want a separate branch ahead of the generic one. It looks up the seat's name through byName across the whole territory, with no distance gate, since the estimate it would be gated against is meaningless there. If the seat has no name entry, the branch falls back to the commune's own name. If nothing is found by name, a hard-coded known seat position is used as a new step, ByKnownSeat ('7'). Only after that does it fall back to the territory mean. I'll keep the seat table and the department test in a small overseasseats.h (placedBySeat, seatName, knownSeat) so the builder stays generic. Loosening kNamesakeKm instead would wrongly accept distant namesakes in mainland departments.

For altitude, GeoPlace gains an optional altitude and a source letter. The importer fills it from column 15 (surveyed elevation, 'e'), else column 16 (DEM, 'd'), skipping -9999. Mean gets an altitude sum and a separate count. Places without altitude then don't drag the mean toward zero, and meanAltitude returns 0 when nothing contributed. Position carries altitude and source. A small helper, at(), builds a Position from a GeoPlace. It uses the place's own altitude when it has one. Otherwise it uses the neighbouring estimate's altitude, marked 'm'. For the code step this means the leave-one-out guess is now always computed first. It is still used for the error statistics, only when present. Known seats carry their own altitude and are marked 's'.

There are edge cases. The postal-code mean averages per-code means. The altitude there is passed only when that code's mean actually had altitudes; otherwise it would feed zeros. The leave-one-out add/remove must pass self's altitude both times with opposite signs, or the neighbour altitude sums drift. A commune with no altitude anywhere still gets 0 with source 'm'. That is ambiguous but keeps the column numeric. The counts index int(step) - '1' works for '7' once counts grows to 7.

Other files need to follow. The header's counts array and the step enum need updating. In main, the row-width check goes from 8 to 10, and the summary gains the known-seat count plus a line reporting how many communes still sit at their territory mean. CommuneTable::parse reads this TSV, so it probably needs a look to accept or use the two extra columns.

Tests should cover several things. A seat-placed commune found by its seat's name far from the territory mean should get step '2'. A missing seat name should fall to '7' with source 's'. A code-placed place without elevation should inherit the neighbour mean with 'm', and one with a DEM value should show 'd'. A mainland namesake beyond 20 km should still be rejected. Each row should have ten fields.